When a drive stops answering, its command queue fills up, and the new commands for it stay at the head of the initiator ring. The main loop then keeps walking that ring and asking the drive IOC service on every turn, even though nothing can have changed. It spins some hundred times a millisecond instead of waiting, for as long as the dead drive's commands take to time out. That burns processor time for minutes. The controller should stop re-walking held work until something actually moves on the rings, or until a short while has passed.

Today two passes retry a waiting head with nothing to stop them. PostKernelQueueEntries clears s_abTargetHeld and walks the new entries on every call the write-cache gate does not hold. fIsDriveIocServiceRequested answers yes whenever wGetNewCommandCount for the initiator is non-zero. When a target's queue is full, or SendLocked does not post, the entry stays at the head and the pass returns. Nothing records that the attempt failed, so the next turn of the main loop asks again at once. It never gets to wait for the drives.

What can change the outcome is something arriving on a ring. A completion frees a slot in a drive's queue, and a new command may go to a different target. Every such arrival comes through QueueKernelEntry, QueueKernelEntryAtHead or QueueKernelEntryComplete, and all of these run under KernelPoolLock. So I'll keep a single 32-bit count of pushes, bumped in all three.

A service that finds its work held saves the count and a tick stamp in a small record. Later it treats the work as still held while the flag is set, the count is unchanged and less than HELD_WORK_RECHECK_MS has passed. The time fallback covers holds that end by themselves and are not driven by a push, such as the write-cache gate. The count is allowed to wrap, because only equality is compared. A full wrap back to the same value inside the recheck window is not a realistic case.

I prefer this to comparing wGetNewCommandCount. A completion that frees a drive slot leaves the new-command count unchanged, so that check would keep the work held wrongly until the timeout. I also count only pushes, not dequeues: taking an entry off a ring does not by itself give a waiting head anywhere to go.

The record type and the recheck constant go in a new held_work header. kernel_queue.h should expose the push count. The drive IOC service clears the record on entry and marks it when SendLocked refuses. PostKernelQueueEntries needs to track whether it sent anything, and must still raise work pending when the IOC service has something new, so the loop does not sleep past it. The failure-road test should add StopsAnswering cases, for RAID 10 and for write-through RAID 1. It should check that main-loop cycles stay under three per millisecond waited while the dead drive's commands time out, and that the array still goes critical as before.